A long play session keeps growing in resident memory. Every frame the renderer builds its per-frame lists and vertex buffers from scratch and throws them away. The lines, particles, sphere groups and proxy groups all do this. Blocks of many sizes pass through the heap about sixty times a second and leave it fragmented. Frame drawing should reuse its working storage, so memory stays flat over hours of play.

Right now the world batches build their storage fresh on every call. drawProxies makes a local vector of master/matrix groups and an unordered_map to look up slots. drawLines makes local glow and plain vertex vectors, and particles probably do the same. The renderer builds its Frame, sphere groups and "others" list fresh each frame. Churning through all these allocations fragments the heap. I'll give WorldBatches members that live from frame to frame. One is a proxy-group list where only the first N entries count for the current frame and the rest are kept only for their capacity. The other holds the line and particle vertices behind a pimpl, because StreamVertex is only complete in the source file. The pimpl needs an out-of-line destructor. I'm dropping the hash map for proxies: a board has only a handful of masters, so a linear search is cheap and allocates nothing.

For sphere groups, reset removes the groups nobody used last frame and clears the matrices of the rest. That means drawSpheres has to skip empty groups. When a slot is reused for another master, its matrices must be cleared. A test should render a few frames in a row and check the output stays the same. The test window should also read settings from a private copy of the data.